During the merge run, pressing Cancelar (or Esc, or the window's close button) does nothing and gives no feedback. A long unification cannot be stopped. The wizard should ask whether to cancel the run. "No" lets it go on. "Yes" stops it without writing the merged file or leaving a temporary behind, and returns to the page that starts the run with the imported files and chosen folder kept, so the run can be started again.

The result page also has problems. Its header still shows the program's start time beside the run's times, which is misleading; it should show the run's own start, end and duration. Finally, the first read of a large file should move the import bar, show a busy state, and be cancellable.

Today `cmdCancelar_Click` returns at once when `m_Running` is set, and the cancel button is disabled for the whole run. The old page test even checked that it was disabled and that a press was ignored. The run therefore cannot be interrupted. The user gets no answer at all, and the window-level test shows the close button is swallowed the same way. The result text from `ResultText` carries only the run's start and end. The page header, meanwhile, keeps the program's own "Dt. Início" from `g_StartTime`, which can be hours older than the run.

For cancelling, I will not close the database or tear anything down from the click handler. The comment on `cmdCancelar_Click` states the rule that the database is never closed under running work, and that rule stays. Instead the press asks `kConfirmCancelRun` through the questions port. On "yes" it sets a flag, `m_CancelRun`, which the run checks between its steps. The run then unwinds by itself, marks `m_Resultado.cancelled`, removes its temporary file and goes back to page 3. The import already stops this way, without a question to the user, by asking the import to stop and rolling back, so the run matches it.

I'll wrap this in `AskCancelRun`. When a cancel is already pending, it returns without asking again, so a second press before the run has stopped asks nothing more. The window's close handler can reuse the same path. After "yes", the window should close once the run has actually stopped, and `m_Unloaded` must not be set while the run is still going. The cancel button has to stay enabled during the run, with its caption "Cancelar" kept. After a cancel, one information message says that the unified file was not written and that the imported files were kept.

For the times, I'll measure the run's length (hence `<chrono>`) into `m_RunSeconds` and format it with `DurationText`. `ResultText` gains a "Duração" line after "Dt Final". The header, built by something like `RunTimesText`, reads "Início da unificação: …" while the run is going, and "Unificação: início …, fim … (duração …)" afterwards. The program's start time shows only before a run has begun.

For the first read of a large file, the checks before any line is stored should take a bounded share of the import bar, `kPreReadShare`. The view also gets a `Busy(on)` call, de-duplicated through `m_BusyShown`, so that it sees exactly one true followed by one false. A cancel pressed during those checks must stop the import without asking anything or unloading the form. The reporting of the run's progress is being reshaped elsewhere at the same time: phases now have plain names such as "Unificando Bloco 0" and "Verificando o arquivo unificado". That probably affects which event kinds the tests hook into.

The page tests need a `ScriptedQuestions` port wired into the fixture. With "no" answered during a progress event, the run must finish with `ok`, and exactly one question must have been asked. With "yes" and two presses, the tests pin down several things: one question only, `cancelled` set, `m_Running` false, page 3 still showing with both files in the list, an empty output folder, the exact cancel message, and a second run that writes the file and reaches page 4. Another test sets `g_StartTime` to an old date and asserts that date never appears in the header or the result once the run is done. A last test covers the big file's pre-read: a cancel after two progress ticks leaves the list empty and the connection open, the ticks stay under the pre-read share, and a clean retry yields the busy sequence true then false.